Rebuilding the timeline only adds the media items themselves. A caller that also wants its own objects on the timeline, such as subtitle clips or effects, has no way to add them within the same rebuild, so they end up outside it. Callers should be able to add such objects during the rebuild, before it is finished. Separately, the swscale filter for preview and export is a pair of magic numbers local to this file, while other code such as the benchmark repeats them. The preview filter should be defined in one shared place, so it can be changed or switched for comparison everywhere at once.

Right now this file defines kExportScaling as 4 (bicubic) and kPreviewScaling as 256 (sinc). createKeyedClip always passes the export value to FFmpegReader::setFileName or QtImageReader::setFileName. addMediaItem picks one of the two according to forExport. Elsewhere the playback benchmark passes a bare 256 to setFileName. So the preview filter is duplicated as a literal in more than one place. I want to move the preview away from sinc, and the benchmark needs to compare it against sinc. For that, the choice has to live in one shared place, a small readers header with a forExport() and a preview() accessor. This file then calls those instead of keeping its own constants. Export stays bicubic. Preview becomes whatever the shared helper decides, probably bilinear with an environment override.

buildTimeline runs the items between the timeline's begin step and Timeline::End. The buildMutex comment says two rebuilds never interleave. A caller that wants to add subtitle clips or effects would have to do it after End, which is outside the rebuild, or start a second rebuild. Both are wrong. addItemToTimeline is public, but it only handles MItemData and is meant to be called between Begin and End, which the caller does not control. A callback taking the Timeline*, run after the item loop and the looped-audio connections and right before End, lets the caller add its objects inside the same rebuild without my exposing Begin and End.

I keep the existing four-argument signature and have it forward to the new overload with an empty std::function, so current callers compile and behave as before. The new one checks that beforeEnd is non-empty before calling it. It keeps the early return for a null timeline, which means the callback is never invoked in that case. The header needs <functional> and a doc comment for the overload.

A test should check several things. The callback runs exactly once, after the items are added and before End. Objects it adds appear in the built timeline. A null timeline never calls it, and the old overload gives the same result as before. For scaling, export readers should get ScalingFlags::forExport() and preview readers ScalingFlags::preview().